Console messages give link counts as bare numbers, so the wording can't match the count. They should read "1 Verknüpfung" or "3 Verknüpfungen". The confirmation prompt always shows "[y/n]", even in German. It should show the localized answer letters and accept the localized yes.

Today RunRead, RunDiff and confirmWrite pass IntToText of a count as the %s1 or %s4 argument. The message text then has to carry the noun itself, and it can't agree in number with the count. ConsoleMessages::ask hardcodes " [y/n] " and accepts y, yes, j or ja. I want the noun to come from the message catalogue as a singular|plural pair, so translators own both forms. So I declare message 69 for the noun and a LinkCountText(int64_t) helper that joins the number and the right form. I also declare message 68 for the answer letters. ask shows those letters and treats the first one as yes, while still accepting the old words. If the text is empty, the yes check is skipped.

The helper takes int64_t so the size_t from deviceLinks.size() can be cast without narrowing. That needs cstdint in this header. The message texts that take a link count probably need the noun dropped so it isn't doubled, which still needs a look. Tests should check that 1 gives the singular, 0 and 2 give the plural, and that "j" counts as yes in German.